The owner page's traceability check box and start-screen choice only react to clicks. If their state changes another way, for instance through an accessibility tool's toggle action, the control shows a setting that was never sent to the welder. When the welder does not confirm a config-word write, the page also puts the old word back, although the welder may have taken the new one without replying. The controls should always show what was sent. A missing owner-line reply should open the identification page only when the inventory read really went unanswered.

The constructor connects the check box and both radio buttons to their handlers through the clicked signal. That covers a mouse press and, probably, the keyboard. It misses any state change that does not emit clicked, such as a programmatic toggle from an accessibility action. After such a change the control shows a bit the welder never received. In WriteConfigWord, when the exchange is not confirmed, the page resets the register to the previous word and calls ShowConfigWord(before) to put the controls back. The comment there reasons that "the welder keeps its word", but an unanswered frame does not prove that. The welder may have applied the word and stayed silent, so rolling back can leave the page showing a word the welder no longer holds.

I will listen to toggled instead, since every state change emits it whatever caused it. That creates a feedback problem. ShowConfigWord itself calls setChecked, which emits toggled, and it must not send anything. I will add a member flag that ShowConfigWord sets while it updates the controls, and the handlers will skip when it is set. Setting the flag with std::exchange and restoring the saved value keeps it correct if ShowConfigWord is ever reached while already showing. I prefer this to blocking signals on the widgets, because blocking would also hide the change from anything else watching those controls.

The radio pair needs extra care. An exclusive switch emits toggled twice: false on the button that loses the check and true on the one that gains it. Only the true edge should call RadioButton2MouseDown, or one choice would send twice. Clicking the radio that is already checked emits no toggled, which is fine. A toggle that leaves the word unchanged is already filtered by the early return in WriteConfigWord. For the check box, the handler receives the checked state directly.

In WriteConfigWord I will drop the rollback. The new word stays in the register and in the controls whether or not the welder answered. A missing confirmation still opens the identification data page, as it does now. In pageShown the owner read result's field is now inventoryAnswered rather than complete, so that check changes to match the new meaning. I still need to confirm how ReadOwnerTexts fills it. The header comment on the two handlers should say they run on any change the page did not make itself.

Tests should pin down several things. Triggering the check box's toggle through the accessibility action interface must send the config write. ShowConfigWord must send nothing. Switching the radio choice must send exactly one command. When the welder stays silent on the write, the controls and the register must keep the new word and the identification page must appear.